The game window always draws its scene at one fixed size. On a large or high-resolution monitor, a maximised window leaves the board small and surrounded by empty space. Players want the scene to fill the window by default and also want to pick actual size or a factor from 0.5 to 4. They should be able to start at a chosen zoom with `--zoom` and step it while playing with Ctrl+0, Ctrl++ and Ctrl+-. The game should remember the last choice between sessions.

Right now frmZuppix lays its controls out directly in twips on the client widget. Nothing sits between the layout and the window size, so the 11880 by 8310 twip design is drawn at one scale whatever the window is. The banner animation moves lblAd straight to a twip position, so it also assumes one fixed scale. To fix this I put a Scene over everything below the menu bar and let it scale the design. The Scene also has to be the one that moves children such as lblAd, so their positions are scaled too. Picture quality matters as well. When the zoom changes, the ImageStore has to re-render at zoom times devicePixelRatio, or the scaled bitmaps go blurry. The About and Scoring windows have to follow the main window's zoom in the same way.

The header needs several additions: a Scene pointer, a ZoomChoice getter and setter, the three key handlers, and a zoomChosen signal. With the signal, main can save the choice to the settings without the form knowing about QSettings. The keys are shortcuts only and the menus stay as they are. Ctrl+= also zooms in, because on many layouts + needs Shift. Zooming in has to start from the current effective zoom and take the fit factor into account. Tests should pin down that the toggle switches between fit and 1, that a step in or out starts from the real current zoom, that zoomChosen fires only when the player acts and not when setZoomChoice is called, and that `--zoom` rejects values outside 0.5 to 4.